Times are passed around today as raw 100-nanosecond tick counts and as day counts held in a double. Formatting a date and time means rounding and splitting those values by hand, with easy mistakes near midnight and with sign handling. The project is moving local time to typed std::chrono values, so the match printer's date formatting has to take the new local-time type. It must still print "YYYY-MM-DD hh:mm:ss" and cut to the whole second.

FormatDateTime now takes a TDateTime, a double of days since 1899-12-30. It multiplies by 86,400,000 and rounds with llround to get back the millisecond the value was made from. It splits days from milliseconds of the day, fixing up negative remainders by hand, and calls CivilDateOfDay for the calendar date. The comment about 23:59:59.7 staying on its own day exists only because the double forces that two-step truncation. The shared header is replacing TDateTime with TLocalTime, a local_time counted in milliseconds. With that type, the rounding step and the manual negative fix are no longer needed: floor<days> gives the day, year_month_day gives the date, and hh_mm_ss over floor<seconds> of the rest gives the time. floor rounds toward negative infinity, so times before the epoch still land on the right day.

With the llround gone, <cmath> is no longer needed. I need <chrono> instead. The year is printed as int with %04d in place of the long long cast. Month and day are cast to unsigned to fit %02u. Callers of FormatDateTime have to pass a TLocalTime, probably from LocalTimeOf, and that still needs a look. A test should pin a value such as 23:59:59.700 printing as that same day at 23:59:59, and it should pin a pre-1970 date as well.